Listing SMC keys does more work per key than it needs to: each index rebuilds its request and reply structures from scratch, and the key list grows piecemeal. The listing should produce exactly the same keys in the same order, with less repeated setup.

Right now getSmcKeysFromConnection walks indices from zero up to the smaller of keyCount() and kMaxListedKeys. For every index it zero-initialises fresh SmcKeyData input and output, sets the read-index command, calls smcCall, and skips the index on a non-zero result. Only the index really differs between calls, and the final size of keys is at most count, which is known up front. So I reserve count, build input and output once before the loop, set the command once, and update only input.index inside.

The risk is stale state. output is no longer cleared between calls, but the key is read only after smcCall returns zero, so a failed call's leftovers are never used. That holds only if a successful call always fills in the key field, and only if smcCall leaves input unchanged apart from what I set. I still need to check smcCall's signature and behaviour. A test should confirm the same keys in the same order, the kMaxListedKeys cap, and that failing indices are still skipped without leaking an earlier key.